The sandbox's failure injection cannot copy two things a client meets against the real service. First, a reply can be lost after the server has already done the work, so the return is filed but the client sees a broken connection. Second, a throttled reply such as a 429 or 503 can carry a Retry-After header. Without these, the client's retry and duplicate-handling paths cannot be tested. A lost-reply mode and a Retry-After option should be accepted both on the command line and through the control endpoint, and both should be checked.

Today a fault rule has four actions: truncate, oversize, drop and stall. ActionFromText and ActionText map the text forms to and from the enum, and anything else is rejected with "action must be truncate, oversize, drop or stall". Drop closes the connection before any work is done. That means no fault reproduces the harder case, where the request goes through and the reply goes missing. A client that retries after that must meet the duplicate-submission answer, and there is no way to force it. Status-only faults also have no means of setting Retry-After, so back-off logic goes untested.

I'll add a fifth action, "lose", to the enum and to both text mappings. The dispatcher has to run the route as usual so the request takes effect. After that it waits delayMs, then shuts the socket without sending anything. That is a different path from drop and stall. In this file I only need parsing and validation. I'm making it a new action rather than a flag on drop, because the existing actions already mean "what happens to the connection", and lose fits alongside them. One action per rule also keeps the rule list readable from GET /__control/fail.

For Retry-After I'll add an integer field, retryAfter, with -1 meaning absent. That matches how times uses -1. Both parsers already treat status, delay, bytes and times as whole numbers, so "retry_after" joins that key group in ParseFaultRule and in ParseFaultOption. The command-line form only bounds numbers to between -1 and kMaxOversize. CheckRule therefore needs its own limit: a new kMaxRetryAfter of 86400 seconds, which is one day and enough for any realistic throttle. Values below -1 or above it fail with "retry_after must be from 0 to 86400 s".

There are some cross-field rules. A Retry-After only makes sense on a reply the sandbox itself writes, so like body it must go with a status. I'll reject retryAfter >= 0 when status is 0, in the same way "a body goes with a status" is handled. A lost reply never sends a status, so lose together with a non-zero status is contradictory and should be refused. Lose with a delay is fine and useful, because the delay is meant to hold the connection before closing it. Unlike stall, lose does not need a delay to have meaning. FaultRuleToJson should emit retry_after only when it is set, the same way body is optional, so existing rule listings stay unchanged.

Outside this file, the header comments, the help text and the control-endpoint description need the new key and action. The dispatcher must skip the generic pre-route sleep for lose, and set the Retry-After header on injected status replies. The "action must be ..." message in both parsers has to list lose.

Tests should pin down a few things. A lost submission leaves the return filed, so a retry gets the 403 duplicate body and a GET shows the first return. A status fault with retry_after sends that header. Parsing rejects retry_after above 86400 or below -1, retry_after without a status, and lose with a status. A round trip through FaultRuleToJson keeps retry_after only when it is set.